Asking for the text inside a rectangle on a page is more costly than it needs to be. Each request makes poppler read the page's whole text and character layout again, even when the same page was read a moment earlier. A caller that asks for the length of a selection and then for the text itself gets two full reads. Repeated queries on the same page should read its characters from poppler once, and the results must not change, including for turned pages and pages with unreadable text.

Today TextInRect takes a PopplerPage and does everything in one pass. It works out the area on the shown page from the box, turn and twips. It calls poppler_page_get_text and poppler_page_get_text_layout, and it returns nothing when either read fails or the text is not valid UTF-8. Then it walks the characters against their boxes. The expensive reads and the cheap walk are bound together, so every rectangle query pays for both.

I'll split them. ReadCharacters reads the text, boxes and box count into a PageCharacters value. It returns an empty one on failure, so the "no readable text" case becomes "text is null", and TextInRect checks for that first. TextInRect then takes those characters. The boxes are in the page's points as the file shows it, and the area is still computed per call from box and turn. That means one read can serve any rectangle and any turn of that page. The struct's GPtr members need glib_ptr.h in the header, so that include moves there.

The cache lives in OpenedDocument. It keeps only the characters of the page read last, which covers the length-then-text pattern and repeated selections without holding text for many pages. I could have cached finished strings per rectangle, but that would miss new rectangles on the same page. Characters(number) has to swap the cache when the page changes. Callers that read text probably need moving from the PopplerPage form to the new one.

A test should intercept poppler_page_get_text with an RTLD_NEXT wrapper and count calls. It should read two rectangles on one page and expect a single read, with the expected strings "ALPHA" and "LEFT1\nLEFT2".